The patient player cannot get a co-op session through the story. Some units have a gate at the entrance where both players must stand together before the way on opens. Today the player walks volumes only in each unit's walk order. Some walk orders leave these gates out, and in others they come later. The two players then never meet there, and the run stalls.

What is wanted: in a co-op session, both players meet at each such gate before doing any other walking. Single play should behave exactly as it does now.

Right now a volume question counts as "on the way" only through a tram ride or through OnTheWay. OnTheWay follows the unit's WalkOrder and requires every earlier volume to have fired. That means a gate volume left off a unit's order, as su3's is, is never on the way. A gate placed after the road comes too late. This file holds the per-unit tables: walk orders, PartnerWalksIn, shared spots. So I'll add a table of the co-op gates, one per unit, each recorded by its first volume, plus a CoopGate(unit, volume) query. I won't edit every walk order. That would also change single play, where the gate opens by itself.

Only the first volume goes in the table. The second one, where a lone player would wait, must never count as a gate. The rules side will then treat a gate as always on the way when the session is co-op. It will also rank it above WalkOn, so the meeting comes after deeds but before the road. A test should check that CoopGate is true for the first volume and false for the second. It should also show both players at the gate on the same tick, with the road walked after them.